The treatment edit windows for medical and service treatments need to run on the shared record window, and today they cannot. The record window always offers Add New, Save and Delete. Every move clears the search box and shows the whole table again. Answering No to Update empties the boxes. Its criteria and search labels are fixed text. The edit windows only correct existing rows and must keep their own behaviour and labels. The record window should be able to work that way without changing any window that uses it today.

At present, RecordWindow builds and lays out all five record buttons. enableAllButtons switches them all on, and move turns on Update and Delete after every step. move also clears txtSearch before stepping, so the navigation buttons always work over the whole table. The criteria label reads "Criteria" and the search label reads "Search For:", both hard-coded in the constructor. The treatment edit windows need "Criteria :" and "Search For :", no add, save or delete at all, moves that stay within the search result, and texts kept when Update is answered No.

I will extend RecordWindowSetup rather than subclass around these points. The new fields are criteriaLabel, searchLabel, addsRows, movesWithinSearch and keepTextsOnNo. Each has a default that matches today's behaviour, so existing windows need no change. Hiding the three buttons once is not enough. Several paths re-enable buttons: enableAllButtons, setMode and move, which currently sets cmdDelete on. So I add a private keepAbsentButtonsOff helper and call it at the end of enableAllButtons and at the start of setMode. move will enable Delete only when addsRows is set. buildLayout will skip the absent buttons. moveLast also has to read the rows again from the database when moving within a search, and the Update No path has to respect keepTextsOnNo. Both still need work in the implementation.

Tests should check several things. With addsRows false, Add New, Save and Delete stay disabled and hidden after any mode change, move or enableAllButtons. With movesWithinSearch on, txtSearch keeps its text across moves. An empty recordset leaves everything unchanged. The default setup behaves exactly as before.